The tests that drive windows against simulated units each carry their own copy of a small SQL count helper: one in the import-dialog tests, one in the shared online-run header, and a simpler variant in the disconnection tests. Two import tests also repeat the same five-line check of what a ten-scan save leaves in the database. The copies can drift apart, and the variants already differ: one cannot bind values. There should be one count helper that all of these tests share, and the import tests should state that saved-outcome check once. The tests' behaviour must stay as it is.

In this test file, `count` prepares a QSqlQuery, binds any values, and returns the first column of the first row, or -1 when the query fails or returns nothing. The run-fixture namespace now holds that exact function, so I replace the local definition with `using RunFixture::count;` and drop the QSqlQuery include. `runRows` and every other caller keep the same signature and semantics. This is a better fit than adding yet another include-level helper, because the shared online-run header now pulls its `count` and `audits` from the same place. The disconnection tests, whose local `count` could not bind values, are being moved over too. I still need to check that something this file already includes brings in the run-fixture header. Probably it does, since `TestDatabase::auditDetails` is already in use.

The duplicated tail in the two data-driven save tests works like this. If the message starts with "数据保存成功", it checks that ParametersData holds 10 rows and returns. Otherwise it checks that `runRows()` is 0 and that the audit details are empty. I fold this into a `storedAsTold(message)` predicate and have both tests call QVERIFY on it. That keeps the early-return shape without needing QCOMPARE inside a helper, because QCOMPARE only returns from the function it sits in.

The cost is diagnostics. A failure now reports only false, not the actual count, and I accept that for these short checks. Edge case: if a query fails, `count` returns -1, which compares unequal to both 10 and 0. A broken table therefore still fails the check rather than passing it. No new test is needed. The existing data rows of both save tests must keep passing unchanged, which pins down that the predicate preserves the old outcomes.